The save manager's rows are built only as finished Chinese strings: the game date and the hero's main figures for each save. This means a view in another language cannot show them. These parts of a save row should also be available as translatable phrases, with the numbers filled in, so a translated interface can show them properly.

Today gameDateOf and figuresOf turn a SaveRecord into plain Chinese text. figuresOf walks the figure table, pastes each label next to num(savedValue(...)), and leaves no way to re-render the text in another language. The session's saveRows is starting to carry phrase versions next to the strings, for the row name and for the date and figures. So this file needs companions that return a Phrase built from the catalogue instead of a string.

For the date, I'd reuse the existing dateLabel template with dateArgs over year, month and day from savedValue. That means the calendar header has to be included here. For the figures, I'd write one template, "save_row.figures", whose source keeps the same order the comment calls figuresOf's: stamina, intellect, charm, martial, favour, money. Each becomes a number argument. One whole-sentence template lets a translator reorder things, which label-by-label concatenation would not allow. The header declares both functions next to the string versions.

A test should check that filling each phrase's template source with its arguments reproduces the Chinese text, and that the values come from the saved record.